The benchmark now needs a second peer program besides bench_reference: the same load of textured quads drawn through SDL2's 2D renderer, so the game can be compared both against plain OpenGL batching and against what an SDL2 game would cost. For that comparison to mean anything, both peers must draw exactly the same scene from the same arguments. That includes the quad count, covered pixels, size mix, texture, scrolling motion, frame pacing and window placement. Today all of that is private to bench_reference, and copying it would let the two drift apart.

Today bench_reference keeps everything that defines its load inside its own file. That covers the 640 x 480 window and 512-texel texture sizes, kTexelsPerPixel, kFrameSeconds, the default size mix and parse_mix, the seeded generator and make_quads. It also covers the texture pattern of soft circles inside make_texture, the wrap-around placement of each quad in Scene::Draw, the sin and linear scroll offsets in main, and the argument parsing with its usage text. Only the parts that are really about OpenGL are specific to this program: the Vertex layout, the texture upload, the batch and the draw call.

The SDL2 peer will need every one of those load-defining pieces and none of the GL ones. If I copy them, any later change to the mix, the seed, the texture or the motion silently breaks the pairing. bench_play compares the runs in ratios, and a mismatch would show up only as a strange number. So the shared part should live in one header, which I'll call quad_scene.h with a quad_scene namespace, and both programs include it.

The split I want leaves the GL-specific code here. make_texture keeps the glGenTextures and upload, but takes its pixel data from a shared texture_pixels(). The placement becomes place(q, offsetX, offsetY, &x, &y), which has to give the same fmod wrap as now. The per-frame offsets become offset_x(frame) and offset_y(frame). They must stay equal to sin(frame * 0.01f) * 200 and frame * 0.5f, or the reference's numbers shift against earlier runs. Quad, SizeClass, make_quads and the constants move over as they are, seed 12345 included. I'd rather not have the header draw anything itself, because SDL2's renderer takes its own vertex and texture types.

Argument parsing moves too, as parse_options(argc, argv, name, &o) filling an Options with quads, pixels, seconds, x, y and mix. The rules must stay exactly as they are: 4, 6 or 7 arguments; quads in 1..16384; pixels above zero; seconds not negative, with 0 meaning until the window closes; and a mix that parses to something non-empty. Failure still returns 2. The program name is passed in so the usage line names whichever peer was run. The mix parser's edge cases also carry over unchanged: a negative or malformed entry, a trailing character other than a comma, and an all-zero total all reject the input.

Other things follow from this. The scene constructor now takes o.quads, o.pixels and o.mix, and open_window takes o.x and o.y. The frame loop keeps its schedule but reads o.seconds. The includes for cstdlib and iterator go away from this file with the code that used them. open_window and the loop still refer to kWidth, kHeight and kFrameSeconds, which will now come from the header through the using-directive, so I need to check that nothing left here shadows them. The header also has to compile cleanly when a C++ SDL2 program includes it, so it should pull in only standard headers.

A test should pin down that the extraction changes nothing. For fixed arguments, make_quads should produce the same positions, sides and texture areas as before. texture_pixels should produce the same texels. place plus the offset functions should give the same coordinates for a few frames, wrap-around included. parse_options should accept and reject the same argument lists, including the default mix when only six are given and a bad MIX string.